The check for whether a followed list holds a collection and the lookup of the session's stored follow record each carry their own copy of the matching rule. Worse, the check dereferences the list without testing it, so a missing list breaks it. One rule is wanted, with a missing list simply holding nothing.

Right now `storedFollow` reads the session's `followsArray()`, skips it when null, and walks its objects. It returns the first dictionary whose "id" string value equals the wanted id. `holdsCollection` repeats that walk over a list passed in by the caller, but it calls `follows->objects()` with no null check. I can't just have `holdsCollection` call `storedFollow`, because `storedFollow` is tied to the session list and `holdsCollection` takes any list. So I'll pull the loop into a static helper that takes the list and the id. `storedFollow` will pass the session array, and `holdsCollection` will test the result for nil. The header needs the new declaration next to the other two.

The matching itself doesn't change. Non-dictionary entries are still skipped, and ids still compare by `stringValue()`. A test should check that `holdsCollection` returns false for a null list, true when a matching dictionary is present, and false when the only match is a non-dictionary entry. It should also check that `storedFollow` still returns the matching record.